The encoder and decoder only accept NUL-terminated C strings, so a caller holding a text or envelope as a buffer with a known length must copy it just to add a terminator. Both should also accept input of explicit length, with no NUL required after it.

I am adding overloads of envelope_encode and envelope_decode that take a std::string_view. Right now the allocation-failure test passes envelope_decode straight to run_failing, and the decode helper in the test support code passes it to run. Once the name has two overloads it no longer names a single function, so template deduction in those helpers will probably fail to compile. I wrap the call in a lambda taking const char*, which picks the C-string overload. This matches how encode_scripted already wraps envelope_encode. A static_cast to a function-pointer type would also work, but it is noisier.

The test's expectations do not change. With the allocation limit at 1 the result is std::nullopt, and with the limit at 2 it is "some text" with exactly one allocation call. Live allocations stay at zero in both cases. Separate tests should still check that the string_view overloads accept envelopes with no trailing NUL.